Two formula fuzz tests each carry their own nearly identical byte mutator. One serves the token-array walker/adjust/decoder test, the other the legacy (BIFF5/BIFF8) decoder and fixup test. They have already drifted apart: the legacy one can also plant a plausible token id, and the other cannot. Please give both tests a single shared mutation routine so they cannot drift again. The legacy test must keep its token-id edit, and the newer test must not gain it. Both should still cover flip, truncate, insert, boundary-value and drop edits.

Each fuzz file has a local `Mutate(Bytes, std::mt19937&)`. It applies between one and four edits, and picks each edit with `rng() % 5` in the token-array test or `rng() % 6` in the legacy test. The five common edits are flipping a byte, cutting the end, inserting a byte, setting a byte to 0x00 or 0xFF, and dropping a byte. The legacy copy adds a sixth edit that writes `rng() % 0x40 | (rng() % 4) << 5` into a random position. Keeping two copies is how they came to differ. Any fix to the empty-buffer guards would also have to be made twice.

I'll move the mutator into a shared test header, `tests/xls/formula/tokenmutator.h`, as `test::MutateTokens(bytes, rng, bool)`. The boolean turns the token-id edit on or off. The token-array test passes false, and the legacy test passes true. One function with a flag fits better than two thin wrappers, because the only difference is one extra case. Edge cases to keep: every edit except insert must do nothing on an empty buffer, and insert must work at position 0 when the buffer is empty. Both tests stay deterministic with their fixed seeds, 20261210 and 20261211. Their exact byte streams may shift if the shared routine draws from the rng in a different order. That is acceptable as long as the counters (decoded, raised, fixed and so on) still show real coverage.

Separately, `ErrorCodeToText` in the BIFF record helpers seems to have no remaining callers. I'll remove its declaration and its definition. I still need to check that nothing else in the project references it. The fuzz tests are the real check here. They should still run to completion without crashing, and both should keep reaching the decoded and raised paths.